GDI calls that take a handle get back a bare pointer to the object. If another thread calls DeleteObject, DeleteDC or ReleaseDC on the same handle while a call is still running, the object can be freed under that call. Timers, window DCs and host worker threads all draw. Each call needs to keep the object it looked up alive until it returns.

Right now LookupAs<T> hands back a plain T*, and nothing stops the object from going while a drawing call uses it. ReferenceAs<T> already takes a reference and leaves ERROR_INVALID_HANDLE when the handle is not open or names something else. But every caller would have to remember to Release on every return path, and FillRect, the icon code and GetFontData all have several early returns. A small move-only holder, Ref<T>, removes that bookkeeping. It takes over a reference the caller already has, drops it in Reset and in the destructor through HandleObject::Release, and works like a pointer through get, -> and *. Reference<T> just wraps ReferenceAs<T> in that holder. An empty holder means the lookup failed, so the existing `if (!dc)` checks still read naturally. Copies are deleted so a reference is never released twice, and move-assignment resets its own object first and ignores self-assignment.

Elsewhere, each GetDCObject and GetIcon helper returns a Ref. DeleteObject, GetObjectType and GetObjectA switch over, and so do CreateIconIndirect's bitmap lookups. The gdi header stops re-exporting LookupAs, so new code cannot slip back to a bare lookup. The header also records the threading rule. Tests should pin down that a call in progress still sees a valid object after DeleteObject from another thread, that the object is freed once the last holder goes, and that a bad handle gives an empty holder with ERROR_INVALID_HANDLE set.